When a script raises an error that nobody catches, the report gives only a category title and a bare number, for example "*** Script Error: error 2". A user can't tell what went wrong without looking the number up somewhere. The report's first line should carry the real message for that error, with its arguments filled in as the language would print them (for example, naming the word that has no value). The category title should come from the same place the messages live, so the two can't drift apart. Where and Near can stay as placeholders for now.

Today print_report indexes a local titles array by the category in w2 and falls back to "Internal Error" when the index is out of range. It then prints "error %u" with the id from w3. The error cell does store up to three argument cells in its buffer (make_error writes them at the buffer head), but the report never looks at them. So all the information needed for a real message is there; nothing reads it.

I'll let the error catalogue own both the category titles and the per-id message templates. I'll use catalogue::category_title and catalogue::message_template and drop the private titles array, so there is one source of truth. A null title still falls back to "Internal Error", and a null template gives "invalid error" instead of crashing. The template format appears to be a sequence of quoted string pieces and :arg1 to :arg3 references. I'll walk it once, join the pieces with single spaces, and substitute each argument. For an unterminated quote I'll stop. Anything outside the two recognised forms gets skipped. Building this into a std::string keeps the output one printf.

To render an argument I go through the datatype's mold action via action_as with A_mold. That way a word prints as the language molds it, not in some ad-hoc C++ form. I'll mold into a fresh string cell sized 16 with a limit of 80 so a huge value can't flood the report, then convert with string::to_std. Some types may have no mold action; for those I print the type name from datatype::name_of, or "?" if even that is missing. An argument slot left as none should mold as none; I'm assuming null slots were stored as none cells, and that needs a quick check in make_error's callers. The report runs on the way to exit, so molding must not itself raise. That is probably fine for simple values but worth a look.

The existing uncaught-error death test only matches "*** Script Error: ". I'll tighten it so the message text ("has no value") and the following Where line both appear, which pins down the catalogue lookup, the substitution and the line layout together. A raise with no arguments still has to produce readable output. The stack-test file also picks up the native stack header for the new overflow test. That's separate from the report, but it raises through the same error path.